Shuffling the lines of a long text in the random-order window runs to the end no matter what. If the user closes the window while a big shuffle is still going in the background, the work keeps going until every line is drawn, and the result is then thrown away. We want a shuffle that is under way to stop soon after the window closes and hand back nothing, so no time or memory is spent on a result nobody wants. When nobody asks it to stop, the shuffle must give exactly the same result as today.

Today ShuffleLines checks that the text has several lines, fills a result buffer with CR and calls DrawLines. DrawLines picks DrawItems<uint32_t> when the text is shorter than the int32_t maximum, and otherwise the 64-bit index. DrawItems runs a loop of n + view_stage steps. Each step below n draws one item from `remaining`, prefetches it, and later hands finished items to `take`. Nothing in that loop can be interrupted. The only way out is to finish all n draws, so a caller that has lost interest cannot end it.

The fix is to give DrawItems a `stopped` callback and make it return a bool. The check belongs in the draw branch, because that is where the n-proportional work is. Asking a std::function on every step would cost too much in this tight, prefetching loop, so I ask only every kDrawsPerStopCheck (65536) steps, skipping step 0. When it answers true I return false right away. The check sits before the draw, so nothing half-done remains. The items that `take` has already received only ever go into a result the caller then discards. An empty `stopped` is never called, so DrawLines can keep its signature and pass an empty one.

The 32/64-bit choice now has two users. I'll lift it into a small DrawAll helper so DrawLines and ShuffleLines share it. ShuffleLines can't go through DrawLines any longer, because DrawLines returns true even when the draws were cut short. So ShuffleLines checks HasSeveralLines itself, which it already does, then calls DrawAll directly. If DrawAll reports that it didn't finish, it returns std::nullopt. Callers already read that value as "write nothing back", so a stopped shuffle leaves the text as it was. The header gains `stopped` with a default of {}, so existing callers and tests compile unchanged. Its comment should state the check interval.

Texts with fewer lines than the interval never get asked, which is fine because they finish quickly anyway. A stop answer after the last check comes too late and the shuffle finishes normally. Because `stopped` is called from the worker thread, the caller's callback has to be thread-safe. That concerns the window side: wTilfaeldigRaekkefoelge's call to RewriteText now passes a callback taking (text, stopped) and forwards `stopped`. The background rewrite machinery probably needs a matching change to supply a stop flag that turns true when the window closes.

A test should shuffle a million numbered lines with a callback that answers true on its third call. It should then check that the result is empty, that the callback was asked exactly three times, and that far fewer than n random numbers were drawn. It should also check that a callback that always answers false gives the same output as no callback with the same seed.